Over a wide stance the dancer does not carry the body over the standing foot as far as the legs can reach. When the full weight shift would make the body sink to reach the other foot, it settles a whole quarter of the shift short and stays back towards the lifted foot. This looks like hanging between the feet instead of standing on one. The body should go over the standing foot as far as both feet are still reached without a squat. The corpus should record the improvement for both the default and the classic footing, so it cannot slip back.

When a foot lifts or the body is carried, the centre builder tries the largest share of the shift first, `most`. If the stance is too wide to reach, it steps the share down by `most / 4` until both feet are reached no deeper than `kDeepestCarry` (or `kDeepestCrossedCarry` with crossed legs), scaled by the pad size. On a narrow stance the first try usually fits. On a wide one the whole shift is out of reach, and the next candidate is a full quarter back, which can be well short of what the legs allow. The new per-swing test measures the pelvis's nearest approach to the standing foot, as a share of the way to the lifted one. With quarter steps, round the right pad that is 0.100 on average and 0.328 at the worst swing; across both pads it is 0.318 and 0.453.

Widening the deepest-carry limit would only let the body squat, and that is the thing the limit prevents. I would rather keep the quarter search as it is and, when it comes up short, continue in sixteenths of the shift. That continuation uses its own limit, shallower than `kDeepestCarry`, so the extra reach never sinks the body between the beats, where the groove keeps it highest. I will move the shift-and-clear-the-hip step into a helper so both searches share it, and the helper reports whether both feet are still reached.

In this corpus test I want the gain pinned for each footing separately. Today only the default footing's weights are collected, with at most 396 lanes over 0.3 and a median of at most 0.276. I will also collect `weightTowardsLifted` for the classic footing. Negative values mean there was no measurement, so I skip them. Both sets go through one small helper that checks the count over 0.3 and the median. The default footing tightens to 366 and 0.274, and the classic footing gets 1090 and 0.363. The comment records that quarter steps gave 1116 and 0.365 with the classic footing. For the classic footing I also bound each lane at 0.48. Crossed at most steps, the body can only go as far over as the other leg reaches across, and no single lane should stand nearly halfway back.

There is a cost. Carrying the body further over wide stances drops the pelvis slightly on a few crossed lanes sitting right at the 0.6 threshold. I expect two more lanes on the default footing and three more on the classic one, moving from 0.600 to about 0.606. So `crossedLow` goes to 167 and `crossedLowClassicFeet` to 400, with a comment saying why, rather than pretending it doesn't happen.

The unit test should cover the right-pad round, both pads, and the right-pad round entered from the left. It should bound both the mean and the worst swing's nearest approach, skipping frames where the span between the feet is under 0.5 or no single foot is lifted.